The satellite walk re-proves, at every sampled second, that the satellite is sunlit, even when an earlier lane state already showed it stays sunlit for a while. The fixed lane count is also larger than needed. Sunlight should be certain through a known stretch of seconds without redoing the margin check each time, so daylight filtering stays correct but costs less.

Today `TWalkLanes` holds 16 lanes. `LaneLook` loads only half of them when the stride is above one, on the idea that coarse samples skip ahead more often. Inside `Certain`, the `sunlitCertain` lambda recomputes `edgeRad` and `SunlitMarginRad` for every second. It returns true only when the margin's magnitude beats twice the edge. So across a long sunlit pass the same answer is worked out over and over. I plan to cache the answer: when a certain sunlit result comes from a lane and `mayLeaveOut_` holds, I record the second and, through `SecondsSurelySunlit` with the speed bound and 2·edgeRad, how far ahead the satellite stays sunlit. For that, `speedKmS` has to be computed before the lambda.

Two new members, `laneSunlitFrom_` and `laneSunlitUntil_`, store the interval in `TSatelliteWalk`. They start at 0 and -1, so the interval is empty and matches no second until it is set. Since lane reuse now carries more of the work, I drop the half-lane rule and cut `kLanes` to 8 for every stride. A test should check that seconds inside a cached interval report sunlit with `laneSunlit_` equal to 1. It should also check that a second just past `laneSunlitUntil_` falls back to the full margin check. Whether the cache needs clearing when a new satellite or walk starts still needs a look.